On high-dpi displays, and when a window is dragged between monitors that use different scale settings, our Win32 windows show up tiny or blurry. The window size, unit positions, the unit font and the painted skin (corner radii, border widths, check marks, combo arrows) are all fixed at 96-dpi pixels, and the font is made once for the whole process. Windows and their contents should come out at the scale of the monitor they sit on and lay themselves out again when that scale changes, so text stays readable and controls stay in proportion.

Today Win32Platform makes a single font_ in its constructor through CreateUnitFont(), which reads lfMessageFont from SPI_GETNONCLIENTMETRICS, and every window shares it through font(). Win32Window::Create passes layout_.width and layout_.height straight to CreateWindowExW and centres on SM_CXSCREEN using those raw values. CreateUnit passes unit.left, unit.top and unit.width, and the drop-down gets a hard-coded extra 200 pixels of height. So everything is laid out in 96-dpi units no matter what monitor the window is on.

I want the window to carry its own dpi_, which starts at ui::kLayoutDpi and is then set from the system dpi at creation. The window size goes through ui::ScaledWindowSize and each unit rectangle through a helper, UnitRect, both scaling with the ui dpi_scale functions. Because the font depends on dpi, the single font_ becomes a std::map<int, HFONT> filled lazily by FontFor(dpi), and the destructor deletes every entry. A per-window font would cost a GDI object per window and would make a new one on each move, so caching per dpi seems cleaner. After CreateWindowExW the monitor may differ from the system dpi, so I read DpiOfWindow and resize around the same centre. OnDpiChanged(dpi, suggested) handles WM_DPICHANGED by relaying out the units and changing their fonts. placed_by_routines_ records whether the scripts set the position or size, probably so that I know whether to honour Windows' suggested rect or keep the placement the routines gave. The skin paint code also needs dpi-aware radius, border, check-mark pen width and arrow size.

A test should pin down that at 96 dpi the sizes are unchanged, that at 144 dpi the window and unit rects scale by 1.5, that FontFor returns the same handle for a repeated dpi and a different one for a new dpi, and that no font handle leaks when the platform is torn down.